The board window only closes on Esc because it installs itself as an event filter on the whole application, so it inspects every event of every object in the process just to catch one key. It also passes a fake ASCII code by reference into its Esc handler. Esc should still end the board whichever control has the focus, and other keys should still do nothing, but without hooking the entire application. While this is being reworked, the window code should also lose its duplicated handlers, bare magic numbers and leftover accessors.

Right now the constructor calls qApp->installEventFilter(this), and the destructor removes it. eventFilter looks at every KeyPress in the application. It checks that the watched object is a widget whose window() is this one, and for Qt::Key_Escape it builds an int holding EscapeKey (27) and calls Form_KeyPress(int&). That function returns early unless the code is 27, then stops m_relogio, closes the window and calls QCoreApplication::exit(0). This works, but it is wiring the whole application to reproduce a legacy key-code callback. The explicit destructor exists only to undo the filter.

The existing comment explains why the key has to be intercepted at all: Esc must work whichever child has the focus. A QShortcut does exactly this. It is offered the key through shortcut handling before the focused widget gets the key event. With Qt::WindowShortcut context and the window as its parent, it fires for any focus inside this window and for nothing outside it. That replaces the window() == this check. Form_KeyPress no longer needs an argument, because the shortcut only ever means Esc, so EscapeKey and the early return go away. Once the filter is gone, the destructor can be defaulted, the QKeyEvent include is no longer needed, QApplication can shrink to QCoreApplication for exit, and <cmath> becomes <algorithm> for std::max. I could have kept a filter but installed it only on the window and its children. New children would then need registering, and that is more fragile than a shortcut.

There are two edge cases. First, a WindowShortcut only triggers while the window is active, whereas the old filter saw keys sent to an inactive window. At the real board the window is active, so this is fine, but the test that sends Esc to each control must wait with QTest::qWaitForWindowActive before sending keys, or it becomes flaky. Second, a child that accepts ShortcutOverride for Esc would take the key before the shortcut fires. I need to look at what Grid does around its dismissed signal and whether any editor inside it claims Esc.

The rest is tidying. The three *_FourArgumentNotify slots all just hide m_panel, so one slot, hidePanelOnGridDismissed, connected in a loop over the three grids is enough. The magic numbers get named constants: the 1000 ms busy notice, the 12-point notes font, the 11-pixel status font, the alarm and quiet colours, and grid looks 1 and 2. The names say that both request grids share look 1 and the week board uses look 2. The constructor parameter and member become feed and m_feed, to match BoardFeed. The settings() and Ler_INI wrappers go, and the Act_* functions use *m_settings directly, so I have to search for any other callers of those two before deleting them.

Form_Resize computes the status line rectangle inline, using a 240-twip margin under the lower band. It should take that rectangle from the same layout object that places the three grids, so the layout code needs a statusLine rectangle added with the same geometry: left 120, top clamped at zero, width clamped at zero. The header also has to change: drop eventFilter, update the Form_KeyPress signature, rename the member, replace the three slots, and remove the accessors.

Tests should pin down that Esc from the window itself and from each named child closes the board and exits, that other keys change nothing, and that dismissing any of the three grids hides the detail panel. Ideally a layout test also checks that the status line rectangle matches what the inline calculation produced before.